Compiling the official DFe schemas means libxml2 has to parse every xs:annotation and comment in each .xsd and in every file it includes or imports. These blocks are documentation only and take up much of the text. Schemas should be compiled without them. Nothing else may change: no other byte, and no line numbers, so that schema error messages still point to the right line of the real file. When the text cannot be scanned reliably, such as an unclosed annotation or comment or a CDATA section, the schema must be used unchanged.

Today SchemaCompilado creates an xmlSchemaParserCtxt straight from the schema file name. libxml2 then reads the main .xsd and everything it includes or imports through its usual external entity loader, so every xs:annotation/xs:documentation block and every comment gets parsed and kept during compilation. None of it matters for validation. Removing it has to be invisible: only those constructs disappear, and any error libxml2 reports still has to name the same line of the file on disk.

The cutting itself goes into a small pure function, SchemaSemAnotacoes, that takes a QByteArray and returns a QByteArray. Keeping it pure means it can be tested apart from libxml2. The rule is that each removed span is replaced by exactly the newlines it contained. That keeps line numbers intact without needing any mapping back to the original. It also means the removed text vanishes completely and is not padded with spaces, because spaces are not needed to keep lines. I considered parsing with QXmlStreamReader and writing the document back out, but that rewrites attributes, whitespace and quotes, and it breaks the byte-for-byte guarantee. So this is a careful lexical scan instead. When the scan finds something it cannot be sure about, it gives up and returns the input unchanged: an annotation start tag with no matching end, an unterminated comment, or a CDATA section anywhere in the text. Returning the original is always correct, just slower.

The edge cases are where a naive scan goes wrong. The name must be exactly xs:annotation, so xs:annotationX and xs:appinfo stay. Self-closing annotations go, with or without attributes and with or without a space before />. A comment inside an annotation can contain the text </xs:annotation>, so the scanner has to skip comments while it looks for the closing tag. Commented-out markup, like an xs:element inside a comment, goes along with the comment, and the comment's newline stays.

Hooking it into libxml2 is done with a temporary external entity loader. While a TLeituraSemAnotacoes object is alive, CarregarSchemaSemAnotacoes handles local .xsd paths and file: URLs. It reads the file, strips it, and returns a memory input stream whose filename is set to the URL, so relative includes still resolve. Anything remote, anything without a .xsd extension, or anything it fails to open or wrap goes to the loader that was in place before. Swapping a process-wide loader is only acceptable because the schema lock is held, so one schema compiles at a time. That assumption is worth checking again at the point where the guard is constructed in SchemaCompilado.

The test file needs one parameterised table of small inputs and their exact expected outputs. It should cover: a multi-line annotation collapsing to its newlines; empty annotations with and without attributes; a comment holding markup; a comment inside an annotation that contains the closing tag; similar names that must stay; CDATA that leaves the whole text alone; an unclosed annotation; and an unclosed comment.

A second test should run over the real schema directory and require at least 30 .xsd files. For each file, the output must contain neither xs:annotation nor <!--, must have the same count of '\n' as the input, and must still read with QXmlStreamReader without error and with at least one element. This pins the line guarantee against the actual DFe schemas, not just hand-made strings.